The add-data wizard can only take sources from local drives or a remote server. Examiners who hold an image file (E01, VHD/VHDX, VMDK, QCOW2, split or raw) cannot add it directly. The source page should offer an image file as a third choice. The list page should then show that image's partitions, or the image itself when it holds a bare volume, so acquired evidence can be examined without attaching it first.

Today the source page has only the Local and Remote radio buttons, and the Local toggle drives disconnecting and hiding the remote controls. To add a third choice, I would hang that logic on the Remote toggle instead, so leaving Remote for either Local or Image still disconnects. The page gets an image radio, a path field and a browse button. The path field and button are disabled unless the image radio is checked. The file dialog offers all files, because containers are told apart by their content and not by extension. DiskDevice::Open probably has to go through a container-aware opener rather than a plain fd backend, so the same path reads the media inside.

The list page needs a helper that lists one image: its partitions, or the image itself when it holds a bare volume. Validation must refuse an empty path with "请选择镜像文件!". A test should convert a partitioned disk to qcow2 and expect three rows. It should check the first row's type and that the image path shows as the source. It should also check that the chosen item reports that path with start sector 2048. The remote test's row count probably changes as well.